When a merge or a direct upload takes a while to answer, the run goes wrong. The service stores the file item first and only then replies. The stall rule (under 1 KiB/s for "stallseconds") treats that quiet wait as a dead transfer, cuts it and sends the request again. A repeated merge is refused with "task not found", and a repeated direct upload stores the file twice. Once such a request has gone out whole, its answer should be awaited, so that it is sent once and the run succeeds. Stalled part uploads and part URL requests should still be cut. A merge that fails after an unanswered attempt should say that the file may be stored.

Right now the stall rule treats every transfer alike. The fault test that pins it runs a merge with "stall-answer" next to a part PUT with "stall-read", and expects the merge to be cut soon after the stall time and sent again at once. For a part, or for a request that only fetches a part URL, that is the right call. A merge or a direct upload is different: the service has probably acted already, so a repeat is harmful. The existing answer-lost tests show the result. A direct upload is stored twice, and a merge is reported as failed even though the file was stored.

The cause is that the stall rule cannot tell a transfer that stopped moving from a service that is busy working. Once the body is out, nothing flows until the reply, and libcurl's low-speed check sees that as a stall. My fix is to mark requests that create an item and lift the stall rule once their body has gone out. The wait still needs a bound, so each request gets its own answer limit, counted from the moment it was sent. I could instead raise "stallseconds" for everyone, but then a truly stalled part endpoint could hold the run far longer, which the stall rule exists to prevent. Making the merge safe to repeat is not in my hands, since the refusal comes from the service.

There are edge cases. libcurl measures speed over a moving window, so a fast start keeps the average above the limit for a while. That is why the new test sends a small direct-upload body of 512 bytes, so the wait counts as a stall at once. Before the body is fully out, the stall rule must still apply, because a half-sent body is an ordinary stall. When the answer limit does end the wait, that attempt counts as unanswered. If the merge then fails, the run should log "the first merge attempt got no answer; the service may have stored the file", so the user knows the file may exist. A stop that comes after the merge body went out should probably also let the merge finish.

Other tests change as a result. The stall case that covered the merge becomes "part-url" with "stall-answer", so cutting a stalled answer is still tested on a request that does not create anything. The file-list stop test used to hold a direct upload with a stalled answer. That upload would now be allowed to finish, so the test holds the task creation of a larger file instead and expects two direct uploads, not three. The comments above the stall suite and the answer-lost group need updating to match.

The new test runs with "stallseconds" at 5 and a 10000 ms delay on the first merge or direct-upload answer. For each kind it pins identical stored content, exactly one request of that kind, and no causes. The 45 passed to the run is probably its time bound, so the run must finish within it. The merge answer-lost test also gains a check for the new log line.